Injected failures are checked inside every operation of the in-memory bridge model, so each operation has to remember to check, and in-process tests that drive the model directly get the injected statuses too. The simulated libraries alone should return an injected failure in place of the operation, the same way for every entry point.

Today every BridgeModel operation opens with the SIM_INJECTED_FAILURE macro, which asks state_.InjectedFailure with __func__ and generation_ and returns the status if one is set. That puts injection into the model's contract, as the class comment says. It depends on each method carrying the macro and on __func__ matching the entry-point name. Tests that run the model in-process cannot see its plain behaviour without it.

I drop the macro and move the check to the one place every export is generated. SIM_DEFINE_EXPORT already has #name, so inside the Call lambda it asks the model for the injected status and returns that, or runs model.name args. To keep state_ and generation_ private, BridgeModel gets a small const accessor that forwards to State::InjectedFailure. The header then probably needs <optional> and <string_view> included. The class comment drops the injection sentence. Call still wraps both paths, but I need to check that an injected failure leaves the state unchanged even if Call writes state back.

Tests should pin down two things. An exported entry point with an injected status returns exactly that status and changes nothing. A direct call into the model ignores injection. Any in-process test that relied on injection needs a look.